Calling the cross-sectional z-score with a single group (groups ≤ 1) currently fails with an "invalid parameter: single group not wired yet" error instead of producing output. The single-group case should return a proper result: for one group there is no cross-section to standardise against, so the answer should be NaN throughout, not an error.

Right now ta_cc_zscore sends groups <= 1 to cc_zscore_single_group. That is a placeholder that returns Error::invalid_parameter("single group not wired yet"). So a caller with one group gets an error where a defined answer should exist. The rolling ta_zscore in variance.hpp now exists. With periods 0 it hits the periods < 2 branch in spread and fills the whole output with NaN. That is exactly the single-group answer I want. So I route the groups <= 1 case to ta_zscore(ctx, r, input, 0) and drop the zscore placeholder. I could write a dedicated NaN-filling kernel, but reusing the variance code keeps the group handling in one place, since it goes through run_groups. I include variance.hpp for this. cc_rank_single_group stays a placeholder, so I reword its comment to cover only rank.

check_lengths still runs first, so a length mismatch still returns an error before the single-group path. One thing needs a look: ta_zscore calls run_groups with the same ctx. I should confirm that with groups <= 1 it treats the whole span as one group. A test should call the cross-sectional z-score with groups 0 and 1 for float and double. It should assert success and an all-NaN result, and check that a length mismatch still errors.